The game context holds the stage animation as a raw pointer, and it pulls in the battle module's animation class to do so. Every owner has to delete it and null it out by hand. Ownership should be explicit and automatic, so that replacing or clearing the animation cannot leak or double-free. The context should also stop depending on the battle module's header.

Today GameContext declares `StageAnimation* stageAnimation` against a forward-declared battle class. Several places clean it up with the same pair of steps, delete then nullptr: the context destructor, LoadingScene::StageLoad, ResultScene::Leave, and the test fixtures' teardowns. Creation has to `.release()` the unique_ptr that StageAnimationCreate returns. That hand-written pattern is easy to get wrong. The context test also includes the battle header just to subclass the animation.

I'll add a small abstract base in the context layer. It holds the virtual destructor, the deleted copy operations, and the pure virtual Update and Draw(camX, camY, layer). StageAnimation will derive from it, and the field becomes a std::unique_ptr to that base. Owners then call reset(), and the load step assigns the created pointer straight in. This lets the context's include of the battle header go. The battle-frame fixture, BattleLeave, BattleMatchOver, the draw-order tests and LadderResult switch from raw assignment to reset(new ...) of their spy animations, whose classes probably need to stay compatible with the base. The tests that matter check deletion counts: the context destructor frees the animation exactly once, and the ladder result deletes it when the screen is left.